Every merge today redoes all the work derived from the inputs at the common size: each layer is rescaled, and each mask and height map is rescaled and made grey, even when only one input has changed. When a user swaps in a new mask 2 and merges again at the same size, only mask 2's steps and the composite should run. The result must be byte-for-byte the same as a full merge. Anything kept between merges must never be stale.

The merge is getting a store kept beside the slots. After a kernel merge it holds the scaled layers, the grey masks and the scaled height maps, keyed by input, and the next merge at the same size restores them and skips the steps that made them. In this file the job is invalidation. Every way an input's picture can change has to drop that input's kept picture. StoreInSlot replaces a slot's bitmap, so it forgets the entry for that index. ClearSlot empties a slot, but only indices up to kMask2 are inputs: the result and the scratch slots have no derived picture, so I guard on index <= kMask2. SetInputs and SetHeightMap replace a height map, so each forgets kDerivedHeight1 plus which. ReleaseAllSlots clears the whole store.

A simpler choice would be to clear everything whenever any input changes. That would throw away the whole point, which is that a new mask 2 leaves layer 1, layer 2 and mask 1 reusable. Forgetting per input costs only a call at each mutation point. Some cases need care. In SetInputs, a height map reset to empty still forgets its entry. A change of size is handled elsewhere, by keeping only pictures at the current size. A test should change one mask, merge again, and check that the bytes equal those of a fresh full merge. It should also check that replacing a height map or clearing a slot leaves no kept picture to be reused for that input.